The time zone field rewrites valid offsets when the user leaves it: +14, the Line Islands, becomes -10.0, and -12 becomes 12.0. Both are real UTC offsets, and flipping them moves the local date by a day. Offsets within the real range should stay as typed.

The exit rule for EditZz currently wraps the offset into some 24-hour window. The test rows pin this: "14" turns into "-10.0" and "-12" into "12.0". The wrap probably assumes zones run only from about -12 to +12. That breaks the +13 and +14 zones in the Pacific and swaps -12 for +12. The hour is the same, but the day is one off, and so is everything computed from the date. Shifting the wrap window would only move the problem to another edge. The project is already moving toward refusing values outside their physical range instead of silently changing them. The data file reader now keeps a ratio above 1 so the row can be refused, and a main-window value out of range raises a RangeError. So the time zone should simply be kept when it lies in the real span of -12 to +14.

The test rows need to show that 14 stays "14.0" and that -12 stays "-12.0", so both ends of the span are covered. I still need to check what the exit rule does with a value beyond either end. Under the new approach it should probably be refused rather than wrapped, and a test row for that case is probably worth adding once I confirm the behaviour.